Fills currently tell a damage-tracking display less precisely than they could what they changed. Repainting ground that already has the fill's colour still costs a send, and a whole-window fill with the colour the window already has should send nothing at all. Fills should report only the parts they really changed, but every pixel a fill does change must still be reported. That holds for rectangles inside, across the edges of, or outside the window. After anything else draws, the next whole-window fill must really repaint. This matters because redundant background fills are common, and each one costs a transfer to the display.

The damage tests already check that every pixel a line changes is reported to a display that wants damage. `RecordingDisplay` marks covered pixels, and `Covered` answers per pixel. Nothing yet holds fills to the same standard. I want fills to stop reporting ground that kept its colour, and that makes the risk run the other way. A fill that becomes clever about what it skips could leave a changed pixel unreported, so the tests have to catch under-reporting first.

The raster side gains a fill that writes only the blocks that differ and returns the column span it changed. There is also a path where a whole-window fill in the colour the window already has sends nothing. That second path is the more fragile one. It depends on knowing the window is uniformly one colour, and any drawing other than such a fill has to end that knowledge. I could rely only on the per-strip comparison, but on a large window a whole-window no-op fill would still read every pixel and might still send something. Skipping the send when the whole window is known to be one colour is cheap, as long as its invalidation is right.

The first test drives 600 random rectangles through `FillRect`, with a fixed seed from `SeedRandomWith(54321)`. Corners run from off-window negative coordinates past the right and bottom edges. Every fifth iteration draws a line first, so the ground is mixed. The brush alternates every three fills, so many fills land partly on their own colour. Before each fill I copy `record->surface->pixels` and clear the recorder. Afterwards every pixel that differs must be covered, with a message naming the rectangle and the pixel. I do not assert the reverse: over-reporting is allowed, and the test only pins down that the report is complete. The window uses `CS_OWNDC` so one DC with the pen selected serves the whole loop.

The second test pins down the no-op case and its invalidation. I add `AnyCovered` to the recorder so "sent nothing" is one check. A new window is black, so a whole-window black fill must cover nothing. After a red line, a black fill over a rectangle larger than the window must cover the line's start pixel and leave everything black. A second black fill must again send nothing. A white fill must cover both corners and turn every pixel white. A line followed by a white fill must leave the window all white. That proves drawing ended the remembered "all white" state.

One edge case is easy to get wrong. A fill covering less than the whole window must not count as a whole-window fill. I draw a line along the last row, fill everything but that row with white, and then fill the whole window white. If the partial fill had been taken as whole, the last fill would be skipped and the line would survive, so `allOf(0xFFFFFF)` catches it. The oversized rectangle, by contrast, is clipped to the whole window and should count as whole.

For the counts I use `std::count` and `std::find`, which needs `<algorithm>`. Both tests end by uninstalling the backend so later tests start clean. I also delete the pens and brushes I created; the stock brushes need no cleanup. The surface's pixels may now live in shared or aliased memory on some backends. The tests read them only through `record->surface->pixels`, which still needs a look to confirm it reflects what drawing wrote.